The test files write several single-line conditionals with no braces. One example is the pdftotext guard that skips a PDF test when poppler-utils is missing, with GTEST_SKIP on the same line as its `if`. The project's C++ style calls for braces on every conditional body, and these tests are the holdouts. Bring them into line so the suite reads consistently and is less fragile when someone adds a statement under one of these guards. Test behaviour must not change.

Each print-to-file test begins with `if (!testsupport::HavePdfToText()) GTEST_SKIP() << "pdftotext (poppler-utils) is not installed";` on a single line. That pattern is repeated across this file's three tests. The PDF report tests, the PDF file tests (guarded by HavePoppler), the overflow icon style test, and a couple of conditional EXPECT lines in the print dialog and telephony log tests all do the same. GTEST_SKIP expands to a return from the test body with a streamed message. As a bare statement it works, but it is exactly the kind of body where someone later adds a second line and only the first one is guarded. Most likely a formatter or linter rule requiring braces on conditional bodies is what flags these.

I considered a small helper macro or function that skips when pdftotext is absent, since the same check and the same message appear in several places. That would be a larger change than a style fix calls for, and the skip has to return from the test function itself, which a plain helper function can't do. So I keep each guard where it is and only wrap its body in braces, leaving the condition and the message text exactly as they are. There is nothing new to test. What matters is that tests still skip with the same reason when poppler-utils is missing and still run when it is present. I'll also grep for any remaining braceless `if` lines in the test sources so the rule holds everywhere.